Importing a FET file merges split activities of the same subject, teachers and class into a single plan line. The result can be one line with several double lessons that no part of a day can hold alongside their single periods. Each split activity should become its own plan line, while activities that are not split keep sharing a line as they do now.

The test helper fetActivity builds an Activity element from teachers, students, duration, id and the active flag. It has no way to write an Activity_Group_Id, so no test can express a split activity. The reader is learning to read that element into FetActivity::group, where 0 means "not split". groupActivities is adding the group to the key it uses to build lines. I am giving fetActivity a trailing group parameter that defaults to 0, so existing calls stay valid. It writes the element only when the group is nonzero, after Id and before Active, so activities without a group produce the same XML as before.

The test should use two split activities of 体育 with the same teacher and class, each made of a double lesson and a single period. It should check that they become two lines, 体育 and 体育（2）, each with 3节 and 1次连课. Ungrouped 语文 activities should still merge into one line with 4节 and 2次连课.